Objects can be moved with the mouse only by a Shift+right button-down, and dragged only on a left button-down when autoDrag is true. Logo procedures need a way to start moving or dragging an object themselves, with the same freeze rules and release behaviour as the mouse gestures.

Today MouseDriver exposes only the mouse callbacks (move, enter, leave and the rest). The moving state is set inside the Shift+right button-down path, and the drag state inside the left button-down path when autoDrag holds. stateOf and isFrozen live in an anonymous corner of the events file, so no other file can reach them. A procedure that starts a move or drag therefore has no entry point. I'll add startMove and startDrag to MouseDriver rather than faking a button-down. A fake press would also fire onLeftDown and mess with busy handling.

startMove returns false when the object or a place up its chain is frozen. startDrag takes the grab point measured from the object's top-left corner. move() still ignores a moving object, so whoever delivers the mouse, probably the page code through startMouseMove, makes the object follow the pointer. I'm also exporting mouseStateOf and isFrozen so the page code can clear the moving flag when the capture changes. Events then keeps only a thin stateOf wrapper. isFrozen keeps its rule that the walk stops, returning false, at the first object without a frozen setting. Tests should pin down three things. A frozen ancestor makes startMove return false. The next button-up ends the move without raising anything. A left-button move after startDrag runs onDrag in a "@drag" process, with the position set to the mouse less the grab point.